Every screen test class that runs against the local service carries its own copy of the same setup and teardown. Each one starts the service, opens the phone, logs in the demo member, goes online before each test, resets the HUD history, and clears scripted replies, alerts and the clock afterwards. Each also spells out demo phone numbers such as "13800000001" as literals. The copies are already drifting apart: some log in with a password and some without, and not all of them reset the clock. I want that shared lifecycle and the demo members defined in one place, so the team and invitation tests read only as what they check.

Right now the team and invitation test class derives straight from QObject. It owns a LocalService, a PhoneUnderTest and an m_userId. Its initTestCase turns on QStandardPaths test mode, starts the service, opens the phone, logs in 13800000001 with "abc123" and stores the user id. It then sets the telephone handler override. Each init calls goOnline and resets the ProgressHUD history. Each cleanup clears the scripted replies, closes alerts and resets the Clock. The sign-in, order detail and password form tests carry nearly the same block, and they already disagree. Order detail logs in without a password and has no Clock::reset in its cleanup. The password form test keeps a private kMember constant for the member with no second-level password.

I'll put this lifecycle in a common ScreenSuite base that owns m_service and m_phone and offers setUpSuite, tearDownSuite, setUpTest and tearDownTest. The other option the code suggests is a free helper function that each test calls. That still leaves every class declaring its own members and repeating the same four slots, so it removes little. A base class lets each test keep its own slot bodies: this file still sets the telephone override in initTestCase after setUpSuite, and order detail still resets its window root after tearDownTest. setUpSuite and setUpTest return bool so callers can wrap them in QVERIFY. QVERIFY can't be used inside a helper that returns a value, so a failure has to come back to the slot to stop the test. For the few suites that need something different, such as the password form, which logs in a member with no second-level password before every test, the base takes an options struct with the member and a logInBeforeEachTest flag.

The demo phone numbers become named DemoMember constants. In this file, 13800000001 becomes active, 13800000002 becomes second, and 13800000004 becomes firstLogin. The password form's 13800000005 becomes noPayPassword. I'm inferring what 13800000004 is for from the existing comment "Member 4 invited nobody", so the name firstLogin should be checked against the seed data. MemberSession::logIn probably needs an overload that takes just the member and knows its password. Today some calls pass "abc123" and some don't, and that overload removes the difference. The headImg lookup here builds its SQL by pasting the number into the string. With a constant it should bind a parameter instead, so m_service.query has to accept a bound-value list if it doesn't already.

Some edge cases need care. m_userId disappears from this class, so I need to check that nothing here still reads it, or that the base supplies it. The tel: URL has to be built by concatenating "tel:" and the constant, so the expected string stays exactly the same. The form fill in the invitation tests still types the second member's number and expects the same alert, so only the source of the string changes. Tests that switch members partway through, by logging in member 4 or logging back in as active after a logout, keep doing that explicitly. The base only restores the member between tests when a suite asks for it.

Other files need the same treatment. The sign-in test moves to ScreenSuite with identical slot bodies, and order detail moves to it keeping its own additions in each slot. Order detail drops its own MemberSession login, because setUpSuite now does it, and it picks up the Clock reset through tearDownTest. The password form test uses the constructor options. Includes of LocalService and PhoneUnderTest go away in each file, and includes that are now unused, such as ScreenDriver in order detail, can go too.

No new behaviour is under test, so the measure is that every existing assertion still passes unchanged against the shared setup. Each suite should start logged in as the active member and online with an empty HUD history. After each test, scripted replies, alerts and the clock should be back to their defaults. The base itself should report a failed service start through its return value instead of crashing.